Several modules each carry their own private helper for filling the "%s" placeholders of a numbered text, and the copies have drifted apart. Some also handle "%d", some cut the result at the long-text limit, some guard against a missing text, and one only replaces the first one or two placeholders. The channel join, part, kick, quit, nick and kill messages use a copy that does none of these. Messages built from numbered texts should behave the same everywhere, with every module sharing one routine for this.

In the channel membership code, an anonymous-namespace `fill` takes a text id and a list of strings. It gets the format as a raw `const char*` from `text_load_string` and walks it, putting the next argument in place of each "%s". Every join, part, kick, quit, nick and kill message goes through it, for example ids 3503 to 3510 for joins, 3523 to 3528 for parts, and 3511, 3512 and 3514 for kicks. It does not check for a null format pointer. It ignores "%d". It never caps the output, although nearby code, such as the kick line passed to `irc_run_plain`, does cut to `kLongText`.

The same helper exists in several other places, each slightly different. The command helpers check for a null format and truncate to `kLongText`. The user-list copy also handles "%d". The PONG, INVITE and KNOCK handlers use a `text_fill` that loads into a `std::string` and truncates. The DNS code has `fill` and `fill2`, which replace only the first one or two placeholders. That is how they drifted: nobody owns the behaviour, so each copy got its own fixes. The fix is to put the logic in one place, in the text module beside `text_load_string`. That gives `text_fill_pattern`, which works on any pattern, and `text_fill_id`, which loads a numbered text into a `std::string` and passes it on. Every caller then uses `text_fill_id`.

I could instead patch this local copy to add the null guard and the cap, but that keeps the duplication that caused the problem. Choosing the shared version means agreeing on one set of rules. It fills "%s" and "%d" in order. It skips a placeholder quietly once the arguments run out, and ignores extra arguments. It treats a lone "%" at the end as a literal character, checking bounds rather than reading past the end. It stops at `kLongText`. Loading through the out-parameter form of `text_load_string` means a missing text gives an empty pattern rather than a dereference of a null pointer.

For this file there are a few changes in behaviour to think about. If any membership text contains a literal "%d", that sequence will now take an argument, or vanish if there are no arguments left. I should check the language table for ids in the 3500s with "%d", though it is probably not used there. Long part or quit lines will now be capped at `kLongText` before `with_reason` appends the reason. That matches what the other modules already do, and `with_reason` still adds its text afterwards. The shared routine takes `std::string_view` arguments. Every caller here passes `std::string` values such as `nick`, `chan` and `msg.address`, which live longer than the call, so the views stay valid. The comment above where the local helper sat will describe nothing once the helper goes, so I should delete it too.

Besides this file, the command, user-list, server-event and DNS modules must drop their copies and call `text_fill_id` with brace-initialised arguments. The DNS single-argument calls turn into one-element lists. The text module's header needs declarations for both new functions.

Tests should pin down the shared routine. "%s" and "%d" are replaced in order. Too few arguments leave the extra placeholders empty, and extra arguments are ignored. A trailing "%" is kept as it is. Output is never longer than `kLongText`. An unknown id gives an empty string. One or two end-to-end checks, such as a join line with and without the address, would confirm that the membership messages still read as before.